When the durations table is exported, its aspects' events are clipped to a span made from the earliest and latest instants of the matched windows. A separate count of table aspects whose window was not found is also kept. The export should carry every known event of the table's windows, however far those events lie from the table's date, and should drop the missing-aspects bookkeeping. Exports should not silently lose entry, exact or leave instants.

Today ExportOfTable does two passes. In the first it walks table.records, skips midpoint lines (a planet outside 1..kMaxPlanets), and counts into out.missing each entry with no matching window in all.windows. In the second it walks all.windows in the search's order and keeps the windows that some table entry matches through WindowOfEntry. While doing so it folds enters/leaves (only those at or above 0) and every exact instant into first and last. It then calls EventsOfWindows with that span, and only when first <= last. The hand-computed span duplicates what EventsOfWindows can bound for itself. It also leaves events empty when no instant is known. My plan is to call EventsOfWindows on the kept windows with 0.0 and infinity as bounds, so every known instant passes. I am not adding a new span type for this.

The `missing` counter goes away together with its field in TableExport. Any caller that reads `missing` probably needs a look and must be changed. Midpoint lines still need no special case, because they simply never match a window. A test should cover the following. Windows keep the search's order. Windows that are not in the table are left out. An enters of -1, meaning unknown, yields no event. Exact instants far outside the table's date still appear. A table with no matching windows gives empty events.